The message about a budget already being open in another Dawnpath window always appears in English, along with the note about which process and host hold it. Dawnpath is gaining translations, so this text should be translatable like the rest of the user-facing messages.

BudgetLock::take() builds its explanation from QStringLiteral. That is the budget folder path, turned into native separators, plus a second sentence with the holding pid and host when getLockInfo knows them. Literal strings are never picked up by the translation tools and are never looked up at run time, so a translator cannot reach them. BudgetLock is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with a fixed "BudgetLock" context. That is the pattern the other non-widget helpers are moving to, such as DataSeeder and RecoveryPrompts.

The %1 and %2 placeholders and the .arg calls stay as they are, so translators can reorder the pid and host. The "\n\n" prefix on the held-by sentence stays inside the translatable source text. That keeps the join identical for English. I need to include QCoreApplication. A test should check that, with no translator installed, the text still names the native folder path. When the lock info is known, it should also end with the process and host sentence.